Lesson pages made on Windows often do not show correctly in the page viewer. Word web archives go through the viewer, but plain .htm/.html pages load as file: pages. Two things then go wrong on a case-sensitive disk. A page that names its pictures in another letter case, or with backslashes, shows no picture. A click between a page and an archive also moves between two origins. Plain pages must come from the same single origin as the archives. Pictures and pages must be found whatever their letter case. Pages with no declared character set must read correctly whether they are UTF-8 or windows-1251.

Right now the viewer sends only some files through its own scheme. These are Word archives whose parts are named by file:///C:/ and relative locations. Everything else goes to WebEngine as a file: URL: IE archives with http locations, damaged archives, and plain .htm pages. The archiveLoader test expresses this as a bare scheme per row, "korvelta-mht" or "file". The scheme is registered with path syntax, so every archive address differs in its path and there is no shared host. The engine is also held to one renderer process, so that moving between a page and an archive does not cost a new process.

The underlying trouble is that file: loading is WebEngine's own, and on this disk it is case-sensitive. A course written on Windows may say URok1_Ris1.PNG for urok1_ris1.png, or Uroki for uroki. It may also write a relative path with backslashes that steps into a folder and back out with "..". None of those resolve as file: URLs. I cannot fix that lookup from outside while WebEngine owns the load. So plain pages have to come through the viewer's handler too. That way every lookup of a page or a picture is ours, and it can ignore letter case and treat backslashes as separators. Collapsing the ".." before touching the disk matters, because the folder being stepped through may not exist at all.

Once the handler serves plain pages, it becomes a general course handler rather than an archive handler. I want one origin for everything, so I am switching the scheme to host syntax, which gives every lesson page and archive the same scheme and host. A click between them then stays in one document host. That is what the old per-archive path addresses could not give. The scheme also needs local access, and probably CORS, so that pages can still show local files and read their own, as they did under file:.

Taking pages away from file: loses WebEngine's own charset sniffing for undeclared pages. The handler has to decide the encoding itself and hand over a content type that makes both a UTF-8 page and a windows-1251 page read right. The title is a good probe, because a wrong guess garbles the Cyrillic there first. Which files go where must stay exact. .htm, .html and .HTML go to the course origin. An IE archive with http locations and a damaged archive still go to WebEngine as file:. A .txt stays a file.

Other code follows from this. The test-window and question-import tests compare the viewer URL with toLocalFile, which is empty for a non-file URL. They should compare the fully decoded path instead, and that only works if the handler's addresses carry the real file path. The fuzz harness should move to the new resolve call. Since resolving probably consults the disk for case, that harness needs a real archive file with awkward characters in its path, such as spaces, quotes and '#'.

The tests should pin three things. First, the origin as scheme plus "://" plus host for each kind of file, replacing the scheme-only column. Second, for a charset-less page, document.title in both UTF-8 and windows-1251. Third, a picture named in another case through a backslash path with "..", on a page reached through a differently cased folder. For the picture, checking that the image exists is too weak. Its naturalWidth should match the real PNG's width.